The streamed CSV import now parses raw UTF-8 bytes with its own parser, while the existing parser works on UTF-16 text. Nothing checks that the two agree. If they drift apart, a streamed import could split rows differently or lose a quote. It could also report a different failure or the wrong line for an unclosed quote than the in-memory path. We need a test that shows both parsers give the same rows, the same failure and the same quote line. It should cover awkward input fed in arbitrary pieces, so the streamed path can be trusted.

Today CsvParser takes UTF-16 text through feed(QStringView), collects rows, and after finish() reports failure() and, for an unclosed quote, quoteLine(). The tests around it exercise it with hand-picked data: splitting input anywhere, unclosed quotes, row limits, text limits. The streamed import uses a separate parser over UTF-8 bytes that hands each row to a callback as a CsvRowView. That view gives the cell bytes and a units(i) count, probably the cell's length in UTF-16. Nothing ties its behaviour to CsvParser, and that is a problem because two hand-written state machines for the same grammar can disagree in subtle places.

I want a differential test rather than more example cases. The risky spots are easy to enumerate as tokens but hard to combine by hand. They include a quote that opens a field versus a quote inside unquoted text, doubled quotes, CR, LF and CRLF, each of the three delimiters, and multi-byte characters of two, three and four bytes. The four-byte one is a surrogate pair in UTF-16, and a non-breaking space belongs on the list too. I'll put the plain quote in the token list twice so quotes are dense. Each round draws a random length of tokens and a random delimiter, and I record token boundaries as cut points so both parsers get the same pieces. A fixed seed to QRandomGenerator keeps failures reproducible. I cut only at token boundaries, so no piece splits a character on the UTF-16 side, and a CRLF token is never split between pieces. Arbitrary byte splits of the UTF-8 input would need a separate test.

Both parsers get the same small limits, 12 and 60, so that some random texts hit them. That way the failure paths get compared, not just successful parses. The comparison covers four things. Both failure() values must be equal. When the failure is UnclosedQuote, quoteLine() must be equal. The rows collected so far must match too, because rows finished before a failure matter for partial imports. The last check is that every cell's units() equals the UTF-16 length of its decoded text. I check that inside the callback and return false on mismatch, which stops the parser, and then assert stopped() is false after finish. That reuses the callback's stop mechanism instead of carrying a side flag.

For messages I rely on the existing helpers show, failureName and firstDifference, so a failing round prints the text and the first differing row. The delimiter is passed to the UTF-8 parser as char, which is fine since all three are ASCII.

Beyond the new slot declaration and the includes for the UTF-8 parser header and QRandomGenerator, nothing else in the file needs to change. I'll run 4000 rounds of up to 39 tokens. That is cheap and probably enough to reach the quote and line-end interactions.